Integration tests that run against the spawned test server can only wait for the "listening" line and for an SMS code. Nothing lets a test confirm that the server printed some other line, for example a log line showing a request arrived or an event happened. That leaves such behaviour unchecked from the server's side. Tests need a general way to wait, with a timeout, until a given output line appears.

The helper starts the server with `--port 0` and a temporary sqlite file. It reads the port from the "listening on" line. It also offers a way to wait for an SMS code line for a phone number. Both go through a private `waitFor(pattern, callback, timeoutMs)` that scans the process output and runs the callback on a match. The phone helper ignores the boolean result and returns the captured code, or an empty string on timeout. There is no public way to ask only "did the server say this?"

I'll add a small public method that takes a pattern string and an optional timeout. The default timeout matches the 5000 ms the SMS helper uses. It builds a QRegularExpression and passes `waitFor` a no-op callback, returning its boolean. I'm not making `waitFor` public: it is simpler to call with a plain string, and the callback signature stays an internal detail. I'll add a comment saying the match applies only to output that earlier waits have not already consumed. A line that an earlier wait read past probably cannot be matched again, so callers must wait in the order lines are printed. Callers also pass a regex, so any literal dots or parentheses need escaping. While I'm in the file, I'll rewrap the argument list and the `waitFor` calls to fit the formatter's style. Those edits change layout only, not behaviour.